Two run-file tests check, in almost the same way, that when one output of a run cannot be opened for writing, every other output holds the runtime error block and does not end normally. The check is written out twice. One copy looks for the block wherever its first line appears, and the other expects it at a fixed position. The tests have started to drift apart. I want this expectation stated once and shared by both tests, so that "the other outputs carry the error and do not end normally" means the same thing in each test and stays in step when it changes.

Both AnOutputThatCannotBeOpenedNamesTheCauseInEveryOtherOutput and AnOutputThatCannotBeOpenedLeavesNoEarlierFileEndingNormally loop over the report, plot and messages members of RunNames and skip the member that failed to open. For each remaining output they read its lines and compare a block of them with the expected error block, then assert that kNormalEnd is absent. The only real difference is where the block is taken from. The first test finds it with Find_Line on the block's first line. The second takes it at line 1 through Block_At.

I'll pull the loop into a free function placed before Bound_Socket. It takes the RunNames, the pointer-to-member of the output that failed, and the expected Lines. Inside, it keeps the SCOPED_TRACE with the output's path so that a failure still says which file was wrong. Using the same pointer-to-member type keeps each call as simple as passing c.file straight through. The first test's console checks stay where they are, because they are specific to the messages case. The same goes for the second test's check of run.messages() for the "ended due to runtime error No. 7" line.

The helper has to pick one way of locating the block. I'm choosing Find_Line, which matches the first test. The second test's block starts with the same runtime-error heading, so the search finds it there too. The cost is that the second test no longer insists the block sits at line 1. That test is about earlier files not ending normally, and the presence of the block plus the absence of kNormalEnd still covers that. Still, I accept the looser position check deliberately. If line 1 matters, the second test can add its own positional assertion. I should also check how Find_Line behaves when the heading is missing. The combined expectation needs to fail cleanly, not index past the end.

No production code changes. The tests should keep pinning the same things they did before: for every failed output, each of the other two outputs contains the full error block with the path and cause lines, and none of them carries the normal end line. The failing output itself is never read.